If an OCR batch row points at something that is not a regular file, such as a named pipe called "pipe.png", the image decoder or the upload blocks on it forever, and the whole batch stalls with it. Such a row should fail with a clear message saying the file is not a regular file and was not read. The rest of the run should carry on.

Today the OCR batch row emits "正在调用 OCR 识别", then either crops the image into a temporary PNG or uploads `row.path` as it is. Neither step looks first at what kind of file it is handed. A FIFO makes the decoder or the upload block on open or read, so nothing after that row ever runs. I want to check the input right after that progress message and before both the crop and the upload, using the shared input-file rule with the image kind. This is the same rule the speech batch and the media handler are getting, so the wording of the message stays the same everywhere. Only a refused file should end the row here. A missing file should still be reported by the crop or the upload, as it is now.

The test makes a FIFO named pipe.png and runs three rows: the pipe with a crop, the pipe without one, and a real image. Both pipe rows should fail with "失败：无法读取图片文件 <path>：不是普通文件（管道），未读取". The counts should come out as two failed and one processed, with exactly one request sent to the service.